When the form closes it stores the last folder, prefix and type, and restores them on the next start. A long folder path comes back cut short, so the form opens on a different folder. When two windows close at once, the three stored values can end up mixed from both. The folder should come back whole, and the values from the window that closes last should win as a set.

Today Form_Load reads "LastP" through GetIniSetting. That function returns only what fits a 155-character buffer with its terminating NUL, so it keeps at most 154 characters. A truncated path still looks valid but names another folder. Form_Unload calls SaveIniSetting three times, and each call finds the settings file and writes it on its own. Another window closing at the same moment can slip its own writes between mine, which leaves, say, my LastP stored beside its LastF and LastT.

For the path, I read "LastP" through GetIniPathSetting, which returns the stored value whole. A value longer than 32,767 characters, which no path can be, falls back to kDefaultFolder whole rather than being cut. Prefix and type still go through GetIniSetting. For the save, I write the three keys in one SaveIniSettings call, so another program's save lands wholly before or after mine and the last window to close decides all three. Tests should check that a path longer than 154 characters round-trips unchanged, and that two concurrent saves never leave values from both.